The collection letter window has to push its output choices and a reserved PDF name through the shared letter module just so the letter run can read them back. It also cleans up leftover empty PDF files by hand. The letter form's sample preview likewise overwrites the module's state. I want callers to give the run their choices directly, and I want the run to report how many letters it produced.

Today takeRun sets PrintPreviewInd, PdfFlag and PdfFileName on m_. For Preview or PDF it reserves a name with ReservePdfFileName under "REPORTS\\AR\\COLLECTLTTR", then calls takePrint. takePrint assigns m_ into collectModule() and calls PrintCollectionLetter. That call snapshots the module again and works out the output from those flags. Afterwards takeRun deletes any zero-byte file left at the reserved name. The sample preview in the letter form abuses the same shared state. I'll make runCollectionLetters take the choices and an OutputPlan. The window builds the plan with OutputPlan::forChoice, which presumably owns giving back an unused reservation, and passes it into takePrint.

I'm keeping PrintCollectionLetter as an exported wrapper that builds its plan from the module flags. That way other callers still work without moving everything onto the new signature. The wrapper has edge cases: a print must leave a reserved name alone, and a preview offers a PDF only when a name was reserved. The header comment and the include need updating, and it's worth checking whether OutputPlan is move-only. Tests should pin the printed count in ReportResult.items and check that no empty PDF survives a cancelled preview.